When a serial device can't be opened for lack of permission, the reason always ends with the same guess: "is the user in the dialout group?" That is often wrong or unhelpful. The device may belong to another group, or the user may already be in the group but not yet have logged in again. The message should instead state the actual cause, based on the device that was refused, for example "the user is not in the dialout group". When nothing useful can be found out about the device, it should report the system's error alone rather than guess.

Today ErrorReason takes only an errno value. It lowercases strerror's text and adds fixed hints. For EACCES or EPERM it always appends "is the user in the dialout group?", whatever device was refused and whoever owns it. The function never learns which path failed, so it has nothing to base a better hint on. The cause is structural: the hint is written without the one piece of information that would make it true.

So I'm giving ErrorReason the path as a second argument. In the permission case it asks a small helper in link/permission_hint.h to describe the device's access, through DeviceAccessOf(path). If that yields something, the helper's PermissionHint turns it into the sentence after the dash. If it yields nothing, the reason is just the system's text. I'm keeping the inspection and the wording in their own unit rather than inside this file. That way they can be tested without opening a real port, and the same text is probably usable from other places that report access problems. The alternative of tweaking the fixed string here would still be a guess. The OpenFailure comment elsewhere is being updated to the new style of example ("the user is not in the dialout group").

Every caller in OpenSerialDevice already holds *path, so the open failure, the held-exclusively EBUSY and the TIOCEXCL or termios failure all pass it along. An EPERM from the ioctl or tcsetattr step therefore gets the same device-based hint. MarkLostOn only reacts to EIO, ENXIO, ENODEV and EBADF, which never reach the permission branch. It has no path to hand over, so passing an empty string there is harmless. ENOTTY and EBUSY keep their existing wording. A device that can't be examined, for instance because it vanished between the open and the check, has to fall back to the plain text rather than produce a misleading hint.

Tests should cover the hint wording for the cases the helper distinguishes: a device owned by a group the user is not in, and one the user should already have access to. They should also check that an unreadable or missing path gives no hint at all. At this level, a test should confirm that a permission failure's reason still starts with the lowercased system text followed by " — " and the hint.